Image downloads can only send the fixed request headers, so the fetcher cannot pass along things like a Referer or Cookie that some image hosts require. Callers need a way to attach extra headers that go out with every later request.

Today Open clears the client's request headers and configures the client through TavloConfigureHttpClient. It then sets gzip and, when m_ifModifiedSince is positive, adds If-Modified-Since. There is no other way to put a header on the request. Because ClearRequestHeader runs on every Open, setting a header straight on m_http would be lost. So I keep the headers on the fetch object as a vector of name/value pairs and replay them into m_http after configuration on each Open. Keeping them in a vector keeps their order and allows repeated names.

AddHeader skips an empty value. That way a caller can pass an optional Referer or Cookie without checking it first, and no empty header line gets sent. The header file needs the new declaration, the member, and the utility and vector includes. A test should check that an added header appears on each request across repeated Opens, and that an empty value adds nothing.